Several test files each keep their own copy of the same helpers. There is the path to the second-playthrough example world, the long "ship layout successfully imported…" success line that ImportShipLayout prints, and the few lines that launch the blueprint tool in a working folder. The copies are identical today. When the game's wording or the world's location changes, every file has to be edited, and a missed copy gives confusing failures. These should be defined once in the shared test support and used everywhere. No test should change what it checks.

Today the layout-import test file defines `kImported` as the full ImportShipLayout success message. It also has a local `SecondPlaythrough()` that returns `ExamplesFolder() / "worlds" / "second-playthrough.json"`. The blueprint-fix tests carry the same two definitions word for word. The blueprint-tool tests have another `SecondPlaythrough()`. The format-texts test writes the success message inline and builds the world path by hand. Both the blueprint-fix and blueprint-tool fixtures have a `Tool` method that fills in a `ProcessRequest` with `BlueprintToolProgram()`, the arguments and a working folder, then calls `RunProcess`.

Nothing is wrong at the moment. The risk is drift. The success message is a long sentence split across three string literals, so it is easy to fix one copy and leave another stale. If the message changes in the plugin, some tests get updated and others fail with a message diff that looks like a real regression.

The shared test support file already holds `StarterWorld()`, `Concatenated` and `CorvanisLoadedLine()`, so that is the natural home. I add `SecondPlaythroughWorld()` next to `StarterWorld()`; the name mirrors it and does not clash with the local helpers while I migrate. I add `kLayoutImportedLine` as a `const std::string` with exactly the same text. I add `RunBlueprintTool(arguments, folder)`, which takes the working folder as a parameter, because the two fixtures differ only there: `second.Spaceships()` in one, `folder.Root()` in the other.

I considered a function that builds the message, like `CorvanisLoadedLine()`. The text has no variable parts, so a constant is enough.

In this file the work is mechanical. I delete `kImported` and the local `SecondPlaythrough()`, then swap in the shared names: every `RunWorldFile(second, SecondPlaythrough(), …)` call, the `Concatenated` expectation, the undo check on `undo[1]`, the two entries in the typed-names test, and `said[0]` in the edited-blueprint test. `kUndoLine` stays local because only this file uses it. The other files get the same treatment. The blueprint-fix `Tool` and the blueprint-tool `Tool` become one-line calls to `RunBlueprintTool`.

One edge case needs care: the shared constant must match the old text byte for byte, including "(i.e. not with Fast Travel)." and the spacing where the literals join. If it differs even slightly, every equality check fails together. Any test left calling the old local names fails to compile rather than passing quietly, so the compiler confirms the migration is complete. The shared definitions also need declarations in the support header, which I still have to check and update. The header has to include whatever `ProcessResult` and `std::vector` need.

No new test is needed, since nothing the tests assert changes. The existing suite is the check: every test that compared against `kImported` or the inline message should pass unchanged with `kLayoutImportedLine`, and the blueprint-tool runs should behave the same with the shared runner in each fixture's folder.